When a Save waits on another desk's lock, the wait shows a note with a Stop button. If the user comes back to the window during that wait, the work's own progress box can still pop up on its timer and sit modal over the note. Coming back can also start the window's activation work inside the open write. The wanted outcome is that the Stop stays reachable with one click and nothing new opens until the wait or the write is over.

Today the event filter in this file holds back modal dialogs shown while a write's transaction is open. It deliberately exempts QProgressDialog, because the work's own progress box has to show. During a lock wait, though, the work is not moving. A QProgressDialog that appears by its own show timer then covers the wait note's Stop. I don't want to stop the timer or change how the progress dialog is built. Instead I'll add a waiting flag to Hooks, set by waitBegins from pause. While that flag is set, the filter records any progress dialog window that shows into a QPointer list and hides it through a queued call. It hides on the next turn of the events, not inside the show event. waitEnds, called from pauseEnds only on the window thread, clears the flag and queues a show for each recorded box that still exists. Because the show is queued, a stopped wait whose work ends first destroys its box before the show runs. The QPointer then skips it, so the box never flashes.

Separately, I'll expose writeOpenHere so the activate filter can defer m_activate through showOutsideWrites while a write is open, checking that the window is still visible. The real-display tests should check that no progress box stands modal over the Stop during the wait. They should also check that one click on the Stop ends it. Those tests need to ask for activation again, because the window manager may drop the first request.